The settings dialog has three problems. Each level slider shows only a bar. A user cannot tell 12 from 13 without counting, so the current value should appear as a number beside the bar and follow it as it moves. The captions are plain labels that are not tied to their controls, so screen readers announce the controls without a name. Clicking Update with a number field holding text that is not a number (for example "1.000,5") should be refused with an error, and the store should stay as it was. It should not quietly take something.

In AddGroup each row gets a QLabel caption in column 0 and its control in column 1. For a slider the control is a QScrollBar, bound to the field and clamped to kLevelMax. Nothing shows the bar's value as a number. The caption is created inline and dropped, so it never becomes the control's buddy. cxB_UpdateClick goes straight to interpretText on every spin box. Whatever the spin box makes of malformed text is what gets stored.

For the level I put a small right-aligned QLabel in column 2. Its object name is the control name plus "Value" so tests can find it. Its minimum width fits "20", and the settings test expects sb_contrast's maximum to be 20. It starts from bar->value() and I connect valueChanged to QLabel::setNum, so both FormShow loading the store and user drags keep it current. Every other row's control then spans columns 1 and 2, so text fields and combos do not shrink to make room for a column only sliders use. I keep the caption in a variable and call setBuddy on it, the same way the detail dialog names its fields.

For validation I reuse the RefuseInvalidNumbers check that TDetailDialog::PressOk now calls, with m_context.Prompter(). It has to run before interpretText. Otherwise the bad text is reinterpreted or reverted and the refusal comes too late. On refusal the method returns before anything is written. The tests should pin down three things. sb_VolumeValue reads "13" after FormShow and "7" after setValue(7). Typing "1.000,5" into cxSE_MaxPowerT and clicking Update records exactly the error "'1.000,5' is not a valid number.". The store compares identical to a copy taken before the click.